When the results list has hidden columns, the stretching that should make the last column reach the list's right edge goes to the last logical column even when it is hidden. Hiding or showing a column also overwrites the width asked for that column. The last column actually shown, in the order shown, should fill the space, and hiding a column should leave its kept width alone.

At present FillLastColumn takes header()->count() - 1 as the last column. That is the last logical index, whatever its visual position and even if it is hidden. So a hidden trailing column gets stretched while the visible one stops short of the edge, and a moved column is ignored. Also, OnSectionResized treats every resize made while m_sizing is unset as a width the user asked for. When a section is hidden, Qt resizes it to 0, and that 0 gets recorded as the asked width. I'll skip the handler when the section is hidden or newSize is 0, so the asked width survives hiding and showing.

To find the right column, I'll walk visual positions from the end, map each through logicalIndex, and return the first one not hidden, or -1 if none is. FillLastColumn already returns on a negative index. The header comment needs the same wording change. A test should pin down three things: with the trailing column hidden, the visible last column reaches viewport()->width(); after moving sections, the visually last one fills; and after hiding and reshowing, the asked width is unchanged.